The report line naming the phase that sets the extreme response prints the phase's exposure as a raw "%g s" number of seconds, which is hard to read for long exposures. It should show the duration in a readable human form, the same way other report pages do.

Today enveloping_phase_line prints "over its whole exposure, %g s" using phase.exposure.duration_s. A mission phase can last hours or more, so a bare seconds count, possibly in exponent notation, tells the reader little. Other places that print a run's duration, the console run lines and the HTML run table, are moving to cli::human_duration from cli/human.h. I'll use the same helper here rather than hand-build a formatted minutes/hours string, so every duration in the report reads alike.

The change itself is small. I include cli/human.h, switch the format to %s, and pass human_duration(...).c_str(). The other branch, the largest peak measured in a record, prints no duration and stays as it is. The continuation indentation in that return gets fixed while I'm in there. A test should pin this: a phase with a long exposure should produce the human-form text in this line, not a "%g s" value.